The audit trail's file name, "audit.db", is typed out by hand everywhere it is used. That includes the audit module itself, the admin key, local admin, session and login code, and the tests that read the trail back. If one place drifts or the name changes, writes and reads silently go to different files. The name should be defined once and used from that one definition everywhere.

Right now each writer builds its own path to the audit trail, for example data_dir_ / "audit.db" or ctx->dir() / "audit.db". These writers are AdminKeys, LocalAdminStore, ServerSessions and the local_login handler. In the audit module, default_audit_log and list_audits join config::data_dir() with the same literal. The tests for local admin, admin keys and server sessions open core::AuditLog(dir_ / "audit.db") to check what was logged. Nothing ties these strings together, so a typo in one place would just make a separate empty database. I'll add a single name next to KNOWN_ACTIONS in the core audit header, a const char* constant AUDIT_DB_FILE, and replace every literal with it.

I'm not adding a helper that takes a directory and returns an AuditLog. Callers pass different directories and sometimes a clock, and the tests need to open the file themselves. A plain file-name constant keeps every call site as it is apart from the literal. The value stays "audit.db", so existing data directories keep working. The tests should read through the same constant, so they check the file the production code actually writes rather than a second copy of the string. I should also grep for any remaining "audit.db" literals.